The audio engine costs more CPU than it should on its busiest paths. Every spectrum request recomputes a full Hann window with one cosine per sample and takes each bin's magnitude through a general-purpose hypot. The mixer converts its float mix to output samples one value at a time on every block. None of this work needs to be repeated, and it competes with the mixer thread. The engine should do less work per block and per spectrum, while its audio output and spectrum values stay exactly what they are now.

Today `Engine::spectrum` already keeps its FFTW buffers and plan in function statics. Even so, on every call it loops over `kFftSize` samples and evaluates `0.5 - 0.5·cos(2πn/N)` to window them. The window never changes, so I compute it once into a `static const std::array<float, kFftSize>` built by an immediately invoked lambda, using the same float expression so every coefficient is bit-identical. The windowing loop then becomes a plain multiply. Function-local static initialisation is thread-safe, but the shared `in` and `bins` buffers already make this function non-reentrant, so nothing changes there.

The magnitude currently goes through `std::hypot` on two floats, which resolves to the float overload. That routine spends effort guarding against overflow and underflow, and float inputs don't need that when squared in double. I widen the real and imaginary parts to double, sum their squares, take the root and round to float. That is the result `hypotf` is meant to produce, and I record this in a comment so nobody "simplifies" it back to float arithmetic, which would round differently. I'd still confirm it matches the platform libm bit-for-bit. The `4/N` scale stays as it is.

In `mixLoop`, the per-element `ToSample` loop becomes a single `ToSamples(mix.data(), out.data(), mix.size())` call. This bulk routine has to exist next to `ToSample` and apply identical clamping and rounding, including in any tail not covered by a vector width; the `<xmmintrin.h>` include suggests SSE. Tests should check that `ToSamples` agrees with `ToSample` on in-range, out-of-range and boundary values and on odd lengths. They should also check that a sine of amplitude A still peaks at A in the spectrum, and that spectrum output is unchanged against the previous computation.